The JPEG decoder enforces its scan limit in two places: it counts scans in the buffered bytes before a multi-scan frame takes its memory, and it counts again as libjpeg reads the scans. Because either count alone rejects a frame with one scan too many, a bug in one is masked by the other. Tests should prove that each count enforces the limit by itself.

Today realizeVirtualArrays calls countScans over the buffered bytes and leaves the decode once the count reaches JpegMaxScans. judgeScans separately leaves when scansSeen exceeds JpegMaxScans. Both checks run on every multi-scan decode. A test feeding JpegMaxScans + 1 scans passes as long as either one fires, so if one were off by one or broken it would never show. To test each count alone I need a way to switch one of them off. The switch goes in the decoder as a JpegScanCounts mask with jpegUseScanCounts to set it, defaulting to both. On Windows the mask stays a constant holding both counts, and the setter is declared only off Windows, so the test probably needs to be built only where the setter exists; that still needs a look. The Huffman check in codesOpenBits must keep running regardless of the mask.

The test loops over the two single-count settings. For each one, a progression of exactly JpegMaxScans scans must extract with Success and be released, and one of JpegMaxScans + 1 must be rejected as UnsupportedFormat. Both boundaries are pinned this way. A new bombs::progression helper builds these images behind a 640 x 481 decoy. The test then restores JpegCountBoth so later tests run with both counts.